The plan canvas keeps its own shared copy of the editor's picture. Because of that copy, the editor's next paint detaches and duplicates the whole plan image on every repaint. The window should show the editor's picture in place, with no per-repaint copy, and always show the current drawing rather than a stale one.

Right now `PlanCanvas::setPicture` takes a `const QImage&` and stores it in a `QImage picture_` member. That shares the implicit data with the editor's canvas image. When the editor core paints into its image again, the refcount is above one, so Qt detaches and copies the whole buffer. Each repaint therefore costs a full duplication, and the widget keeps showing the old buffer until `setPicture` is called again.

I'll have the widget hold a `const QImage*` that starts as nullptr, and read through it on every paint. The caller keeps the image alive, and passing nullptr shows nothing. I'm not trying to keep a copy and avoid the detach some other way, because with a pointer nothing is shared in the first place. `picture()` becomes out-of-line and returns a static empty `QImage` when the pointer is null. That lets `setFixedSize` and `paintEvent` use it without any checks, and a null picture sizes the widget to zero. The main window's call sites probably need to pass the editor state's canvas address; I still need to look at those. A test should drag and click an object and then check two things. First, the editor canvas's `constBits()` must be unchanged, and the widget's picture must have the same bits. Second, the pixels must show the selection frame at the new spot and the floor colour where the object used to be.